The text band over the preview's paper picture is cramped. Each paper's size shares a half-width cell with the other paper's, so a size like a full dimension string does not show whole. The sign between the two papers sits on the size line rather than between the two names, and the zoom percentage is nudged down by a few pixels and does not line up with anything. The texts should sit on three clean lines: both names side by side with the sign between them, then the original's size, then the output's size followed by the zoom. No text should carry a vertical offset.

Today PlanPaperTexts writes the output's name and size into their layout cells, each indented by kOutputTextIndent. The original's name and size go at the left edges of their cells. The size lines carry an extra 1 in the fourth argument of out.Add, probably a vertical drop, and the zoom carries kZoomTextDrop of 4. The "paper to paper" sign is placed at the band's middle minus kPaperToPaperBack. It is laid out against rcOriginalSize and clipped to the whole band, so it lands on the size line. The cells come from LayoutPaperView, which splits the band into two halves of two rows. That half width is the root of the truncated sizes.

The fix belongs mostly in the layout. It becomes three rows of height h. The first row holds the names: the original's ends kPaperSignBack left of the middle, and the output's starts at the middle. The second row gives the original's size the full width. The third row gives the output's size the left two thirds and the zoom the right third. Because the original's name cell now ends exactly where the sign starts, the sign's offset has to be shared between the layout and this file. So I'm moving the constant to the header as kPaperSignBack and dropping the local one. I could keep nudging texts with drops, but with each text in its own full-height line the drops only misalign them. All of them go to 0, and kZoomTextDrop goes away.

For the sign I'm building a rectangle spanning the band horizontally and the names line vertically. I use it both as the layout rectangle and as the clip, so the sign sits on the names' baseline. The band may now extend past the paper area's top, since the lines are allowed to reach over the sheet. Drawing code that assumes the paper area starts below the text probably needs a look.

In the tests, the output size's x has to come from rcOutputSize.left, which no longer equals the output name's left. All offsets should be 0, including in the "same as original" case with empty output texts. The picture test that counts white pixels in the paper area has to start below the texts' bottom, because the texts now overlap the top of that area.